The decoder is learning to read reversible codes in data-partitioned I- and P-VOPs, and the shared test-stream helpers cannot yet describe the streams needed to exercise it. Synthetic layers always declare that resync markers are off, so a VOP can never be split into several video packets, and every synthetic VOP header writes an intra_dc_vlc_thr of zero. Tests also need to load the decoder builds (Codec_Kova_PPC.dll and Codec_Kova_SP.dll) by name, as the player does, from more than one test, without each test repeating the loading code. Existing streams and tests must keep their behaviour.

Today PutVol in this helper header always writes a 1 for the "no resync markers" flag, right after the complexity-estimation bit and before the data-partitioning bits. PutVop always writes 0 in the 3-bit intra_dc_vlc_thr field. That covers the streams the tests build now. For reversible codes, though, I want synthetic data-partitioned streams in which a VOP has either one packet or several, and several packets need a layer that declares resync markers. I also want to be able to vary how intra DC values are coded in the header, so PutVop should take the threshold as an input.

I give each function one more trailing parameter with a default: resync_markers = false on PutVol, and intra_dc_vlc_thr = 0 on PutVop. PutVol then writes !resync_markers and PutVop writes the given value in its 3 bits. With the defaults, the bits written are the same as before, so every existing caller and expected result stays as it is. A positional default at the end fits the existing style of PutVol, which already has interlaced, resolution, fixed_rate and partitioning the same way. The caller has to keep intra_dc_vlc_thr within 0 to 7. I don't add a check, because the writer only puts the given number of bits, just as it does for quantiser and fcode.

The library loading currently sits inline in the hostile test LibraryLoadedByNameFreesWithItsAllocators. It builds the path from KOVA_BUILD_DIR and "/System/Apps/KovaPlayer/Decoder/", calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up InitCodec, DecodeFrame and CloseCodec, and calls dlclose at the end of each loop pass. I am moving this into a small struct in the test_streams namespace, S_codec_library. It holds the three function-pointer typedefs and a Load(library, error) that returns false and fills error with dlerror() when the open fails. I keep gtest out of the header and let the caller assert on the return value and print the message.

Load assigns "missing exports" to error on every path past the dlopen, even when it succeeds. That is fine because callers only read error after a false result. Closing the module in the destructor has a real benefit: the old explicit dlclose was skipped whenever an assertion inside the loop returned early, and now the library is unloaded either way. The struct holds a raw handle, so it must not be copied, since two copies would close the same module. Callers keep it as a local variable inside the loop.

Other files change along with this. The hostile test drops its dlfcn include and its own typedefs and uses the struct, and it now also mutates streams produced by the partitioned writer, one with packets and one without. The tests should pin down three things. Streams written with default arguments produce unchanged bits. A layer written with resync markers on and reversible partitioning decodes, and survives the mutation loop. Both library builds still load and free with their own allocators through the new helper.